Today, starting cantavo with just a melody file (`cantavo song.mmf`) fails with "unknown argument", so a file manager's "Open with cantavo" action cannot open a SMAF file. A bare file name should open the player on that file, exactly as `--player FILE` does. cantavo should also answer `--version` the way the handset tool does, and the usage text should document both.

ParseCommandLine walks the arguments. It knows `--help`/`-h`, `--virtual-handset`, `--player` with an optional value, and the port and loader options, and anything else sets `line.error` to "unknown argument: ..." and returns. A file manager passes only the path, so the path falls into that error branch. I'll add a branch just before the error: an argument that does not start with "-" sets `player` and `player_file`, the same as `--player FILE` does. I considered treating every bare word as a file, but two paths, or a path after `--player FILE`, should still be an error. So I only take the bare word while `player_file` is empty; a second one falls through to "unknown argument".

`--version` becomes a `version` field in CommandLine, which the header needs. The caller in main probably has to print the version and exit, using something like the VersionLine the handset tool now uses; that still needs a look. The usage string gains the `cantavo FILE.mmf` form, the FILE.mmf entry and `--version`.

Tests should check that a lone path gives player=true with that file, that `--version` sets version, and that two bare paths or an unknown dash option still set error.